The packer's sources are formatted inconsistently. Function braces sometimes open on the signature line, single-statement ifs and loops sit on one line, and some declarations wrap well before they need to. Bring the header and its related sources onto one consistent style, with no change in behaviour.

In this header, the trailing comments on the PackSettings members do not line up. The comments on level and storeOnly share a column and start earlier than the one on archiveOffset. The WriteArchive declaration wraps across three lines even though it fits in fewer. In the writer, the tests and the read-back helpers, opening braces of function definitions share the signature line, if and for bodies share a line with their condition, and trailing comments use two spaces before the slashes. The goal is one mechanical style: braces for function definitions on their own line, statement bodies on the next line, a single space before trailing comments, aligned member comments, and a longer line limit so declarations like WriteArchive collapse to two lines.

This is whitespace only. No signatures, defaults or logic change. The PackProgress default argument and the archiveOffset note about 2 GiB stay as they are. I apply the same rules everywhere rather than hand-editing, which keeps later diffs quiet. The check is that the existing ArchiveWriter and round-trip tests still build and pass unchanged.